When an OnInfo handler on a TSock throws, the operation that reported it throws an ESockException whose text is only "Error here". The handler's own message is lost. When the handler throws somewhere with no caller to receive the exception, the failure disappears without a trace. Those places are Close, a refused connect seen from the event loop, read and write notifications, and error reports. I want the handler's cause kept in the exception text, prefixed so it is clear it came from OnInfo. Where nothing can be thrown, the failure should be logged with where it happened, and the event loop should carry on.

Today `report` calls the OnInfo handler and turns anything it throws into `ESockException("Error here")`, so a user who hits it cannot tell which handler failed or why. There are also several places that catch and drop what a handler throws. `Close` has a bare `catch (...)` because it also runs from the destructor. The connect-failure lambda in `Open`, `onReadReady`, `onWriteReady` and `deadConnection` each have an empty catch. These are correct in that nothing should escape into the event loop, but the failure leaves no record.

In `report` I will rethrow an `ESockException` unchanged, since it already carries a reason. A `std::exception` becomes `ESockException("OnInfo - " + what())`, and anything else becomes "OnInfo - The Handler Failed". For the places that swallow, I'll add one helper, `socksupport::handlerFailed(where, e)`, declared in the support header, that writes a `qWarning` of the form "TSock <where>: <what>". That needs `<QtGlobal>` here. The alternative of keeping each catch site silent, or inventing per-site logging, would spread the same format around. In `Close` I narrow the catch to `std::exception` so it can log. Everything `report` throws is now an `ESockException`, so nothing is lost, though a handler that throws a non-std type from elsewhere in Close would now escape. That is probably acceptable but worth a check. `deadConnection` must still log and then go on to `handleClose`. While I'm here I'll fold EPIPE into the ESHUTDOWN case, which returns 10058 either way, and reword the host cache comment.

Tests should pin the exact text. Open on a dead port with a throwing handler should give "OnInfo - handler saw Lookup Of Port N". Close should return false and log "TSock Close: OnInfo - handler saw Socket Closed". A refused connect whose siError handler throws should have its message show up in the log while the event loop keeps pumping. To capture the log, the tests can install a Qt message handler.